The game has no way to play for points. Players want an arcade mode that they can ask for on the command line. In it, clearing gems earns a score, with more for long lines and chains. A next-column preview is shown, pieces fall faster as the level rises, and the final score is printed at the end. The help text should describe the mode so players can find it.

Today `takeOptions` walks the arguments and picks out the game's own flags before GLUT sees the rest. It sets `options.shapes` for `--shapes` and handles `--help`, `--version` and `--scores`. The help output already mentions arcade high scores under `--scores`, but nothing turns arcade play on. I'm adding an `--arcade` flag that sets a new `arcade` boolean in `Options`, defaulting to false. I'm following the same strcmp-and-continue pattern as `--shapes`, so the flag is consumed and never reaches glutInit. The header comment that lists the game's options needs the new flag too.

`usageText` has to grow in two places. The synopsis line needs `[--arcade]`, and the option list needs a short description of scoring, the next column, the rising speed and the printed final score. The game loop, scoring, levels and next-column drawing that read `options.arcade` live elsewhere and still need a look. A test should check that `--arcade` sets the flag and is removed from argc/argv. It should also check that `--shapes --arcade` together set both, and that the help text contains `--arcade`.